Every local-search bound computed during AND/OR search currently builds a brand-new local search object. Its working arrays are therefore allocated and freed again at every OR node where a bound is computed, which is wasted work on a hot path. I want one search to serve all bounds of a run, so its buffers keep their capacity from one node to the next. Results must stay the same as with a fresh search each time. When the local-search model is released, all memory it holds should be freed, including the start and best scratch vectors.

Today `localSearchBound`, `globalSearchBound` and `runLocalSearchOnly` each declare a local `SlsSearch`, set a few fields on it (`maxRuns` and `maxSteps` for the two bounds; `maxRuns`, `maxTime`, `report` and `out` for the standalone run), and pass it to `runLocalSearch`. That function sets `clock` and calls `setup` on it. Because the object lives on the stack, whatever vectors `setup` sizes are thrown away at the end of each call. `localSearchBound` runs at many OR nodes, so this churn adds up. The `LocalSearchModel` already keeps scratch vectors (`list`, `start`, `best`) for this reason, so the search belongs there too.

I'll add a `SlsSearch search` member to the model and have `runLocalSearch` work on `m.search` directly. The risk with a reused object is stale settings. A call that set `report` and `out` in `runLocalSearchOnly`, or a non-default `maxTime`, would leak into the next bound. So `runLocalSearch` no longer takes a preconfigured search. It takes `maxRuns`, `maxSteps`, `maxTime`, `report` and `out` as arguments and assigns all five on every call. Callers pass `SlsSearch::kDefaultMaxTime` or `kDefaultMaxSteps` where they used to leave a field at its default, and `false`/`nullptr` where they never reported. I prefer this to keeping the reference parameter with callers resetting fields, because that would let a forgotten reset change behaviour silently. Fields none of the callers touch are probably never changed after construction, so they stay at their defaults. I still need to confirm that.

I also need to check that `setup` reinitializes every piece of run state it uses (current assignment, scores, counters) instead of assuming a freshly built object. Otherwise reuse could change results, not just allocation. `releaseLocalSearchModel` should reset `m.search` to a fresh `SlsSearch` so its buffers are dropped. Since `start` and `best` were never freed there, I'll swap those with empty vectors as well. The header declaration and its comment change to the new signature.

A test should check that a sequence of bounds with a fixed random seed gives the same values as before. It should also check that after `runLocalSearchOnly` with reporting on, a later bound produces no output and is not limited by the earlier time limit. Finally, it should confirm that building the model again after a release still works.